Setting a table field by column name throws an error when the table has no such column or no such record. A row being added or edited can then end up with only some of its values written. Callers need to learn that a value was not stored, without an exception, so that each can leave the row whole or tell the user plainly.

Right now clsDatabase::SetTblFldValNm checks the manager's answer from SetFieldValInTbl and raises errSubscript whenever that answer is not 0. Callers such as AddFolderToDB, AddRecordToDB and the edit dialog's save set one column after another. When a later column is missing, the exception escapes after the earlier columns are already written. A freshly added row keeps part of its values, and an edited row is saved in part. Each caller needs to react differently, so I'll return the manager's answer instead: 0 when the value is set, -1 when it isn't. A table number out of range still raises 9 through Tbl. I'll mark the result [[nodiscard]] so no caller ignores it silently.

Every call site then has to change. The add paths go through one shared helper. It writes each column and, on a refusal, deletes the new row again and raises, so no half-filled row stays. The edit dialog looks up every column with FindField before writing anything, and warns the user if one is missing. ChangeDataTableField only logs a refusal. The test helper that sets a row's field should assert a result of 0. Tests should also check that a missing column gives -1 and leaves the row unchanged.